The corpus pitch benchmark can only measure the tracker as it decides each frame on its own. The tracker can now also decode the frames' candidates together along a pitch path, but nothing lets us run the rendered instrument corpus through that mode to compare note accuracy, cents error, latency and CPU against frame-by-frame decoding. Add an opt-in way, set from the environment like the verbose switch, to run the same benchmark with path decoding. Any frames the decoder still holds at the end of a row must be counted, not dropped.

Today the benchmark builds a PitchTracker from the sample rate alone, feeds each rendered row in 441-sample blocks, and passes every frame that push returns to the NoteSegmenter. When the sound ends it calls segmenter.finish, and nothing more. The tracker can now be built with a Decoding choice. With FixedLagPath, analysePending hands each frame's candidates to path_ rather than returning the frame at once, so the frames come out late. Some of them are still inside the decoder when the last block has been pushed. If the benchmark kept its old loop, those final frames would never reach the segmenter, and path decoding would look worse near the ends of notes for reasons that have nothing to do with pitch.

I plan to read an environment variable, VANTELO_CORPUS_PATH, the same way VANTELO_CORPUS_VERBOSE is read, and to pass the chosen Decoding to the constructor. I would rather not add a third command-line argument, because the positional arguments are already the row count and the instrument filter. After the block loop the benchmark calls tracker.finish to drain the held frames, then segmenter.finish, in that order. Frames have to be handed to the segmenter in the same way whether they come from push or from finish, so I'll move that code into a small lambda that both calls use, instead of writing the loop twice. Notes found while draining are stamped with tracker.secondsHeard() like any other note, so the latency figures for path decoding include the decoder's lag. That lag is part of what we want to measure. With FrameByFrame, finish only calls path_.finish, which has been given nothing, so it probably adds no frames and the default run should stay the same. I should confirm that. The header comment needs a line for the new variable.

A test should pin down two things. FrameByFrame runs give the same counts as before. The total number of frames from push plus finish under FixedLagPath matches the number under FrameByFrame for the same sound.